When a test simulates a button press or other control event, the callback returns as soon as the station's line activity has merely started. The test's next assertions then run while the exchange is still in progress. Tests need every simulated user action from a test's own steps to finish its line activity before they check results. Actions fired from scheduled conditions during the event loop must still behave as they would in the running application.

Today the fixture's Fire and FirePopup only call CallCtrlCallback on the main panel or the popup. Many tests skip these helpers and call CallCtrlCallback directly, then assert at once on Commands(), StatusLine() or panel values. With the line's work now probably asynchronous, those assertions can run before the exchange ends. I'll make Fire and FirePopup follow the callback with a new Settle step. Settle pumps ProcessSystemEvents while link.Active() is true, bounded by a 60-second steady_clock deadline so a stuck activity can't hang the suite, and then expects the link to be inactive. The tests switch from raw CallCtrlCallback to Fire and FirePopup. I'm settling inside the helpers rather than in each test because that way no test can forget it.

The edge case is When: its action runs from inside the event loop, as a real user's click would. If that action settled, it would spin a nested loop and finish work that the test wants to overlap with a running mode. So When sets a static insideWhen flag around the action, and Fire and FirePopup skip settling while it is set. The test where buttons are pressed during a Get needs another change. It fires the Get raw, records Commands() through link.WhenIdle, then calls Settle. This pins that only command 2 went out before the Get finished, and that the queued Teach and Reset follow afterward.